Pictures with clear parts, deep channels or a colour profile lose them as soon as they are opened: only the cells survive. Converting, resizing and saving then flatten the picture, so a transparent PNG comes back out opaque. The opacity, deep channels and profile should travel with the picture through every step and be written back out.

Right now THandyBitmap holds only its header fields, its palette, its pixel cells, the error texts and a piece of the pixel data as stored. There is nowhere to put opacity, more than eight bits per channel, or a colour profile, so any loader that reads them has to drop them. I want the bitmap to own a KeptLayer beside the cells and expose it through Kept(), in const and non-const forms, so the resampler, AreaResize and the working-file code can reach it. I am not growing the cell format itself, because everything that reads cells, and the BMP save path, assumes 32-bit colours. NewImage and LoadFromFile should start the layer empty, which needs a look in those functions.

Edge cases: the layer's width can differ from biWidth, so users check both HasPixels and Width before they index into it. Tests should cover resizing, where a clear pixel's colour must not bleed into its neighbours, and a PNG save that comes out as RGBA.